The test helpers are scattered: several test files each define their own bytes_t alias and their own readFile and writeFile helpers, and the inspector's test header adds writeBytes and readBytes besides. The names and signatures clash. Tests should share one set of file and scratch-directory helpers so they read the same everywhere.

Today this header declares its own bytes_t alias and writeBytes and readBytes, implemented over string-based writeFile and readFile. Elsewhere a gzip test file keeps an anonymous-namespace copy of bytes_t with a readFile that returns bytes, so readFile means bytes in one place and a string in another. Other tests build temporary directories with makeTempDir. I want one shared support header for byte buffers and one for files. The file helpers give readBytes for bytes, and a writeFile that takes either bytes or a string, since callers pass both. This header then includes the bytes, files and scratch support headers instead of declaring bytes_t and the file helpers itself.

With that, the writeBytes and readBytes declarations and definitions go from the inspector support. Tests that read bytes switch to readBytes. Inspector tests call writeFile with bytes and makeScratchDirectory. The whole-run test should probably use the shared bitmap stream fixture. Every test file needs to compile against the shared helpers without any local duplicates left over. The existing tests are the check: they should still pass on the same byte comparisons.